Matching a 12-bit word to its instruction-pattern row probably still means walking the pattern table row by row on every decode. I want the answer looked up in an index built at compile time. It must give exactly the row the table's order picks, for both even and odd addresses.

Each row of InstructionPatterns has a mask, a value and a parity that is Any, Odd or some other value. MatchInstruction(word, address) is meant to return the first row where the masked word equals the value and the parity fits the address. Rows overlap, so order decides. That is why I won't sort rows by specificity or build a bit-trie, which could quietly change which row wins. With 12-bit words and two parities there are only 4096 × 2 cases. An index with one entry per case can be filled at compile time by running that same first-match rule. That keeps the table as the single source of truth and makes decoding one lookup.

The test should pin down equivalence exhaustively. For every word from 0 to 4095 at addresses 0 and 1, it scans the rows with the plain rule and checks that the returned row is the same object by address, not just equal fields. Parity needs care: Any matches both, Odd only address 1, and every other parity only address 0. MatchInstruction returns a reference, so a word with no matching row would fail the comparison. The table probably has a catch-all row.